With a one-row rowset, asking a row's blob for its stream more than once, or by cell as well as by column, gives an empty value after the first read. With blob deferral on, even the column stream loses it. Every such request should return the value, e.g. "hello", however often and however it is asked for.

Today ColStream re-fetches the column from the driver through FetchCol whenever blob deferral is on and the blob is not edited. The driver hands over long data once per row, so a second call gets "no more data". SwallowNoData then turns that into an empty indicator and clobbers a value that was already read. CellStream for a non-edited blob takes its own path rather than going through the column's stream, so in a one-row rowset it can also hit the driver again. My fix is to treat rowSetSize_ == 1, row 1, as already held in rec->Blob. In ColStream I skip the deferred fetch once rec->BlobRow is 1. In CellStream I route row 1 through ColStream, which reads it when needed and hands out the held copy.

Multi-row rowsets keep their current paths, and BlobEdited still takes priority. A test should open each mode, deferred and read-with-row. It should ask for the blob twice by row and by column, and check GetColString too. It should then fetch a row with NULL and expect an empty stream and GetColNull true. I still need to confirm that BlobRow is reset on each fetch, so that the next row's deferred value is actually read.